A script's text file opened for writing should behave like a real file. A script should be able to read back what it has written while the handle is still open. A killed process should leave no stray temporary file beside it. Today that is probably not the case. It is also unclear what happens when the same path is opened for writing twice, or written in one call while a handle holds it; either could clobber the other's text. Only one writer per path should be allowed, whatever the letter case, until that handle is closed. Reading it meanwhile stays allowed.

Opening with kOpenToWrite hands out the lowest free handle, and a closed handle is handed out again. The file layer finds names under any letter case. Other saves in the project now go through a replace-the-whole-file path, with temporary files named like ".name.tmp-xxxx". I suspect the text file writer shares that path or buffers until close. If so, a script's own kRead sees nothing of its WriteLine calls, and a kill can leave a temporary file behind. I also need to check what the handle table does when a second writer asks for a path that is already open. As far as I know, nothing refuses it.

For a log-like text file, writes should reach the real file at once. The temp-and-rename approach suits settings and saves, where a torn file is worse than a stale one. Here, a script that reads back its own output expects appending semantics, and a partial file after a kill is acceptable. One-writer-per-path then needs a registry of paths open for writing. The key must be the name as it resolves on disk, not the spelling the script used, so "LOG.TXT" matches "log.txt". The check has to happen before the file is truncated. Otherwise a refused open or a refused one-call kWrite would empty the file the live handle is writing. Close must drop the path from the registry. A restart that closes handles probably has to as well; the existing restart test needs a look to confirm it still holds.

The test should pin down each of these points:
- Opening empties old text.
- One WriteLine is visible immediately as "first\r\n".
- The folder holds exactly one entry, counted with std::filesystem::directory_iterator, which needs the include.
- kRead returns the written text.
- A second open returns -1 under both spellings, and kWrite returns false.
- A later WriteLine still appends intact.
- After Close, kWrite succeeds and replaces the text with "other".
- Reopening yields handle 0 again.